The table-layout and parameter-line tests keep their cases as hand-built C++ arrays of tuples inside each test. Every new case means editing and rebuilding the test source, and the nested brace lists are hard to read and review, especially for the wide-table and long-table rules. I want these three tests (wide tables fitted or split, long tables split into row parts, parameter lines split at the first equals or colon) to take their cases from plain-text data, like other data-driven tests. The checks stay exactly as strict, and failure messages still identify the case.

Right now `WideTablesAreFittedWhen840IsAboveThreeQuartersElseSplitAt700` builds each case as a vector of column widths paired with a vector of (first column, columns, width) tuples. `LongTablesTakeTheRowsThatFitLessOneThenPartsOf36` uses (configuration rows, table rows, parts) tuples whose parts hold a bool for the repeated heading. `LinesSplitAtTheFirstEqualsOrColon` compares a four-tuple of line, name, value and separator flag. Each test composes a report and collects the `kTablePart` entries from `EntriesOf`, or calls `SplitParameterLine`, and compares against its table. The layout logic is fine. The cases just live in code, and their typed shapes make them awkward to extend.

I plan to read the cases through `DataCases`, which probably already returns each case as a vector of string fields. I still need to check its exact format before writing the files: how fields are delimited, whether leading whitespace and tabs survive, and whether an empty field is kept. The parameter case `"  =  \tv "` expects the name `"  ="` and the value `"v "`, and the empty-line case expects three empty strings. Both only survive if the reader does not trim fields or drop empty ones. If it can't carry them, the data file needs an escaping convention, or those cases need another home. I'll also check whether comment lines are allowed. The existing notes, such as "1119: 840 > 839.25, scaled to 420 + 419" and the arithmetic for the table at 225 or 1047, explain why the expected numbers are what they are, and I want to keep them next to the cases.

Since fields are strings, I'll compare against strings rather than parse the expected output back into tuples. A small `Parts` helper composes the item, keeps only entries of the item's last table, and renders each part as comma-joined integers with spaces between parts. A lambda passed in picks which fields to render, so the wide and long tests share the walk over entries. Restricting to the last table is what the long-table test already did, because a configuration table may come before it. For the wide test there is only one table, so the filter changes nothing. The repeated-heading bool becomes 0 or 1 through `int(...)`. For the parameter lines, `hasSeparator` becomes "1" or "0", and I compare the whole vector, line included, against the case row. That way a mismatch prints the input next to what was produced.

The long-table test also asserts each part's height as (rows plus one if the heading repeats) times 28. I'll keep that check inside the field lambda. A non-fatal `EXPECT_EQ` in a lambda is fine, and every part is still checked. Widths in the wide case come from the first field, split on whitespace with an `istringstream`. Configuration and table row counts come through `std::stoi`. A malformed number in the data will throw, which at least fails loudly. Using `at()` rather than `[]` for the first access makes a short row fail instead of reading past the end.

The failure messages change from "N columns from W" to the raw first field, or to the two counts for long tables. That is at least as informative. The `<tuple>` include may still be needed elsewhere in the file, so I'll leave it. I'll add `<sstream>`.

Then I write the three data files with the same cases as today: the eleven wide-table cases including the 1119 versus 1120 boundary, the exact 700 running sum, and the oversize single columns of 2000 and 900. Next come the five long-table cases, covering the heading-alone move of the whole table. Last are the seven parameter lines. The tests should pin down exactly these boundaries, so that the data form loses no case the arrays had.